Every tool and test that wants a fresh game has to know and call each module's own reset routine, such as settings, start-up, music and record lists, plus hand-set globals. Each caller keeps its own list, and the lists drift apart. The options, help and key-screen tables also never start from a known empty state. Getting the whole game back to program start should take one step that no caller can get wrong.

Today the start-up file defines ResetStartUpState as an ordinary function, and the benchmark, the test fixture and the solution harness each call it next to ResetSettingsState, with ResetMusicState or CreateRecordLists or both. The fixture and the harness also hand-set InEditor, Difficulty, DelayTime and Controls between them. The fixture and the harness already list different subsets. I'm moving to a single ResetGameState that runs every reset registered through a GameStateReset object. For this file, that means wrapping ResetStartUpState in an anonymous namespace with a static registrar. Music, records, states, text, recording and dialog get the same treatment. Callers then switch to ResetGameState and stop naming any module's reset. I chose self-registration over a central list of calls because a central list would repeat the drift problem in one more place.

The options, help and key arrays (OptionTexts, HelpLines, KeyNames, KeyCodes, KeyTable) have no start-up initialisation in this file. RunStartUp only fills Played. So I'm adding CreateScreenArrays, which empties them, and calling it right after Played.fill(0). That needs the options, help and key_redefinition headers. Registration order matters where one reset depends on another, so I'll check that none of the registered resets depends on another having already run. Once the names are internal, nothing outside should still reference ResetStartUpState or ResetMusicState. The startup header's declarations probably need a look, and a build would catch any leftover caller. A test should run a game, call ResetGameState and check that the start-up, music, state and record globals are back to their initial values.